When a String column is fed a whole Arrow Utf8 array while still empty, every text gets copied into the column's own buffers. This happens even though the result could simply reuse the input's buffers. For large batches that copy is wasted memory and time. The column should keep the input array's buffers instead, and everything else should still behave the same.

Right now the column's length is just validity.len(). All string rows live in the Impl's own buffers, which append_texts fills by copying. I want Impl to be able to hold an adopted input ArrayData as a shared_ptr, along with the number of rows it stands for and its null count. While something is adopted, the own buffers stay empty. So len() has to add adopted_rows, and I need a null_count() that adds adopted_nulls. Callers that go straight to validity.len() or validity.null_count() probably need a look. Any path that writes or reads single rows has to materialise the adopted array first. For that I add settle_adopted plus a cheap inline settle() guard marked unlikely, so the hot paths pay almost nothing.

Another option is to make every accessor understand two storage forms. I'd rather copy lazily on first mixed use, which keeps the existing code simple. Adoption only applies to an empty column, to non-large offsets, at the default offset limit, and when the first offset is 0. At finish, the array's UTF-8 is checked; if it fails, the column settles and the normal path reports the error. Tests should cover an adopted batch followed by a second append, nulls with an offset that is not byte-aligned, sliced inputs, and invalid UTF-8.